The stop-word check runs on every candidate name and, at each character, compares the name against every word in table tingci. That cost grows with the size of the list, and the list is meant to grow to hold joke names such as 杜子腾, not only two-character words. The check should keep its current behaviour but stay cheap as more words are added. Matches must still begin only at a character boundary, so a trail byte and the next lead byte never match.

Today ReadStopWords returns a plain vector, and HoldsStopWord walks the name character by character, stepping two bytes when the byte is 0x81 or higher and a following byte exists, otherwise one. At each position it tries name.compare against every word. With n words, that is n comparisons per character for every candidate in a full run. A longer list, including three-character joke names, makes this worse. I will keep the boundary walk exactly as it is. At each position, instead of trying every word, I will try only the byte lengths that actually occur in the list and look up that substring in a hash set. Because the lengths are held in an ordered set, I can stop trying lengths once one runs past the end of the name.

I am wrapping this in a StopWords class rather than adding a second container to pass around beside the vector. Callers then hold one object built once per run. The constructor skips empty words, as the reader did before. An empty list returns false early.

RunAndRead needs its parameter type changed, and RunCandidateQueries its local variable type, to take the new object. The unit test should keep the boundary cases: the GBK pair A1 B0 inside 啊啊 must not match, while the same bytes after an ASCII x must. It should add a three-character word and check that its two-character prefix 杜子 does not match. A test against the shipped data should check that the list is read and that no name from a full run holds a stop word.